The shared device context uses bare numbers where it should say what they mean. The receive thread's state is 0, 1 or 2, explained only by a comment. A TAP's mode is a byte where 1 means the SWD bridge. The scan protocol is a number where 2 means the slow first TCK out of Run-Test/Idle. The RX event and receive thread are raw owning pointers. The SWD per-TAP block also carries register shadows and a spare buffer that the context does not use. I want these values named, ownership clear, and the dead fields gone, with behaviour unchanged.

Today the context header declares receiveThreadState as uint32_t with a "0 stopped, 1 starting, 2 running" comment. Callers compare against literals: lookupContext checks state != 2, the receiver stores 2 and later 0 under threadLock, and the tests set 2 and 0 directly. tapMode is a uint8_t array, and moveTaps, scanRegister and x_setTrst each test it against 1 to route to the SWD bridge. tapProtocol is a uint32_t array, and x_scanProtocol compares it with 2 to arm slowExitArmed. None of this is wrong, but every reader has to rediscover what the numbers mean.

I'll add three scoped enums with explicit underlying types: uint32_t for thread state and scan protocol, uint8_t for tap mode, so the members keep their sizes. Their enumerators equal the old numbers, so zero-initialised arrays still start at Stopped, Jtag and Normal. I prefer scoped enums to named constants on the old integer fields because a comparison against a raw literal then fails to compile. That forces every use site to be converted instead of silently left behind. The cost is a static_cast at the boundaries. One is in openDevice, where addr.tapMode is copied in. The other is in x_scanProtocol, which casts only after checking the value is 0 or 2. The address parser's tapMode values are cast as they come; the == SwdBridge checks still match only the value 1, so routing is unchanged. The Starting value is set wherever the thread is launched, and that code still needs a look to use the enumerator.

For rxEvent and receiveThread, the context owns both, so std::unique_ptr says so and needs <memory>. Calls like ctx_->rxEvent->wait(...) still work through the smart pointer. Every site that creates or deletes these objects needs converting to make_unique/reset. I have to check the teardown order. Members are destroyed in reverse order, so receiveThread goes before rxEvent, which is what I want. I still need to confirm the thread is stopped and joined before the context dies, or that platform::Thread's destructor handles it.

SwdTapState currently carries irShift, currentIr, selectedDr, the IDCODE/ABORT/DPACC/APACC shadows and a 64-byte extra buffer. The only fields the code shown here reads are irUpdatePending and drUpdatePending, in moveTaps. The SWD layer probably keeps its own register state. I'll trim the struct to those two flags, but a project-wide search for the other names has to come back empty first.

While touching the receiver, I'll replace the manual threadLock lock/unlock pairs with platform::LockGuard and drop an empty anonymous namespace. Tests should pin three things. lookupContext with LOOKUP_RUNNING should succeed only when the state is Running. x_scanProtocol should store protocol 2 and arm the slow exit from Run-Test/Idle. A TAP opened in SWD-bridge mode should still be refused by x_setTrst and routed to swdScan.